Add a way to check a purchase receipt, which is CMS SignedData that carries its own content, against given trust anchors and get the signed bytes back. Also, untimestamped signatures currently fail just because a certificate has since expired, although receipts routinely outlive their signer's certificate.

Today the header offers only detached-signature checking. When no valid timestamp is present, verifyDetachedCms judges the chain at the current time with dates enforced, so an expired leaf or intermediate fails the chain. Receipts also carry their content inside the signature, so there is nothing to pass in as `content`. I'll declare a second entry point that takes only the DER and anchors, plus an optional output pointer defaulting to nullptr. The pointer is filled only when the signature holds, and callers that only need a verdict can skip it.

For dates, verifyChain gains an ExpiryRule that defaults to Enforced, so existing callers keep their behaviour. Both CMS paths pass Tolerated when judging "now". A timestamped signature still has its proven time enforced. The detached comment needs updating to match. Tests should show that detached input is rejected, that more than one signer is rejected, that content is extracted, and that a signer certificate which has since expired is tolerated while other chain faults still fail.